Dropping the last handle to an SSH connection does not end it. The reader and writer threads keep it alive, so it lingers until the peer or the stream ends it. A channel write that is stalled by a slow peer, by a running key exchange or by the writer's backlog cannot be cancelled through its Context, and it can hold up other channels and close(). The goal is that a connection belongs to its handle: closing it, or releasing the last handle, ends it and finishes its threads. Every blocking call must honour its Context, and no wait may block unrelated work.

Today Connection derives from enable_shared_from_this. The reader thread holds a `self_` copy of the shared pointer, and `writer_loop` takes its own. The destructor only shuts down the stream, and it can never run while those threads live, because they keep the object alive. The header comment admits this ("keep the handle meanwhile"), and releasing a handle does nothing useful. The send path has its own problems. `send(payload)` takes no Context, yet it waits while a key exchange blocks connection messages and while the writer's queue is full. Channel writes call it through `send_locked_channel` with the channel's send mutex `smu_` held. That is why `flush_owed` resorts to `try_to_lock` and hands the flush to "the holder": a writer stuck in `send` keeps `smu_` for as long as the peer or the kex takes.

The root cause is that one object is both the user's handle and the threads' keep-alive. I plan to split them. Connection becomes a thin, non-copyable handle holding a `shared_ptr<ConnectionImpl>`. Channels and the threads reference the impl. The handle's destructor calls close(), which sends DISCONNECT, gives the writer a bounded moment to flush it, ends the connection and joins both threads. I considered keeping enable_shared_from_this and using weak pointers in the threads. That still leaves nothing that reliably joins the threads, and the destructor could run on either thread. A separate handle makes ownership explicit. The header no longer needs the transport headers or the mutex, thread and container includes. It needs only algorithms and requests for the public types.

For waits, the public calls that wait should take the caller's Context through every stage: the peer's window, the kex block, the writer backlog and the reply. No lock should be held across any of these waits. The channel side moves from `send` and `send_from_reader` to a non-waiting `queue`. `queue_locked` now reports a connection-closed error when the connection is dead and a channel-closed error when its close has been sent. With that, `flush_owed` can simply take `smu_`. `consumed_locked` no longer needs to flush after its window adjust. Calls that have no Context (NewChannel accept/reject, Channel close_write/close/reply) must never wait, and I'll document that. The handshake entry points need a look too: they leave the auth file and must now build the impl from the typed configs, so I'm adding constructors taking ServerConfig and ClientConfig.

The awkward case is a callback. Config callbacks run on the reader thread. If one calls close(), that thread cannot join itself, so close() ends the connection there and leaves the joining to a later close() or the destructor. If a callback drops the last handle, the impl's destructor may run on the reader or writer thread. It must detach that thread instead of joining it, and join the other. I'll document that callbacks must not block or release their own last handle, but the destructor still has to survive it. close() must also be idempotent and safe to call concurrently from several threads.

Everything that named Connection internals has to follow: the transport, channel and auth sources include the impl header and move their member functions to ConnectionImpl. Channel's constructor takes the impl pointer. `key_exchanges`, `closed` and the accessors become out-of-line forwarding calls.

Tests should check the following. Dropping the only handle ends the connection, and the peer sees it end. close() unblocks a channel write stalled on a zero window. A Context deadline ends a write that is waiting on a key exchange or on a full writer queue, and other channels keep working while one write is stalled. Concurrent and repeated close() calls are harmless. A callback that closes the connection, or releases its last handle, neither deadlocks nor crashes.